The launcher executable is bigger than it needs to be, and one contributor is the generic library sort used to order the version names found under a registry key, greatest first. It should shrink, while that ordering stays exactly the same.

Today versionNamesGreatestFirst drops the names that fall outside minVersion and maxVersion. It then calls std::sort with a comparator that puts a before b when compareVersions(a, b) is greater than zero. The comment there already says the order is total, because equal numbers fall back to comparing the texts. So stability never matters, and any correct sort gives the same list. What the library sort brings is size: its introsort and heap machinery is instantiated for std::string, and that is large next to what this job needs.

A key holds only a handful of version subkeys, so a hand-written insertion sort fits. Each name is moved down while it compares greater than the one before it, and the elements are exchanged with string swap so no text is copied. The quadratic cost does not matter at these counts. The loop starts at index 1, so an empty or one-element list is left alone. I also want to refresh the comment so it says why the library sort is not used.

A test should pin down three things. The result must be greatest first. Names whose numbers compare equal must come out in a fixed order decided by their text. Names outside the range must still be dropped.